The test file for the G(r) searches claims to cover searches over curves built without any global object, but two of them, Il'inskii's point and the maxima, are only referred to there. Its header sends readers to other test files. I want both tested directly on small, hand-made curves in this file. That way their exact indices, plateau handling and "not found" results are pinned down where the other searches already are, and do not depend on the heavier setups elsewhere.

The header comment names GRPhysikTest.cpp for Il'inskii's point and clsGR_StrukturTest.cpp for the maxima. Those tests probably run the searches through the objects that hold a G(r) curve, so a wrong index shows up only indirectly. Ilinskii_Suchen takes a curve and Δr, and Maxima_Suchen takes a curve, so neither needs any global state. The cleanest fix is to test them here like the extremes, the first peak and the density line, and to rewrite the header so it lists all six searches. I still need to check whether the older tests in those two files should stay as integration checks.

For Il'inskii's point, a constant G = −a gives a closed form: the running integral is C(i + 1) = −a·Δr²·i(i + 1)/2. With a = 0.1 and Δr = 0.1 it first drops below −1 at i = 45, because 44·45 = 1980 and 45·46 = 2070. So 200 points should return 46. Only 45 points should return 0, the not-found value, and a positive G should also return 0. For the maxima, the test should show that a maximum is the last point before G falls. That means the second point of a plateau counts, a curve falling from its start has a maximum at index 1, a rise at the end counts for nothing, and a curve that only rises returns an empty vector. The indices are 1-based.